The installed-package host test misdescribes what happens when it closes the game. It implies a leave request goes out, but what is open is the beast chooser, not a city's game window. The test should state this correctly and confirm that closing sends nothing and notifies nothing.

The test opens the game, feeds Recv the scripted answer, renders, then calls CloseAerie and checks only that IsAerieOpen turns false and that nothing more is drawn. The comment before CloseAerie says that from a city's game window the library also sends the leave request, sub id 6. That reads as if this close sends one. It does not: the scripted flow leaves the beast chooser open, and closing that sends no leave request and makes no NotifyGameWindow call. Only closing a city's game window does both, with NotifyGameWindow(1).

I will rewrite the comment to say which window is open and what does and does not happen. I will also add a check right after closing: m_vSent still holds exactly one message, and m_nGameWindowState is still -1. The one message is probably the earlier open request, and -1 is probably the callback's "never told" value. I will confirm both against MinimalHost.h. I will also put the file's path comment at the top, matching the demo host.